The replace-all benchmark reaches straight into the search/replace window's members. It uses the tick boxes, the find and replace combos, the Replace All button, and the internal hit counter FHitCount. The window's internals are being made private: members are renamed (SetDocument becomes setDocument), and the controls stop being public fields. Once that happens the benchmark no longer builds. It should drive the window the way a user does, through its named controls. It should also still report how many replacements each run made, so the timing table stays meaningful.

Today replaceAllSeconds fetches the TSearchReplaceSE child of the main form. It then sets CBRep_BeginDocument, CBRep_EndDocument, CBRep_FindText and CBRep_ReplaceText directly as public members, clicks ButtonReplaceAll between the timer start and the elapsed read, and copies FHitCount into *count. With those members hidden, every one of these accesses breaks. The other harnesses, the unit test and the fuzzer, now look controls up by object name. The tests use a Control<T>(window, name) helper, so I'll use the same here with QRadioButton, QComboBox and QPushButton. Every lookup but ButtonReplaceAll's happens before timer.start(), which keeps them outside the timed section.

The hit count is the harder part, because I don't want to expose FHitCount again just for a benchmark. After Replace All, the window posts a closing message that states the count. The benchmark already owns a ScriptedDialogs instance, called dialogs in main, which records the message texts. So I'll pass dialogs into replaceAllSeconds and read the last recorded text. I'll take the first run of digits from it with a QRegularExpression on \d+ and convert that with toInt. That means adding the QRegularExpression include and updating the call in the sample loop.

There are edge cases. texts().value(size - 1) returns an empty string when nothing has been recorded, and then toInt yields 0 instead of crashing. The parse also assumes the message's first number is the count. That probably holds, but a message template that puts another number first would misreport it, so I should check the current wording. I also need to confirm that the last text really comes from this run and not from an earlier one. If the dialog isn't shown when there are no hits, a stale value could leak through. Worth checking: when I run the benchmark, the reported replacement count should grow with each size and match what FHitCount used to give.